When a toolbar tool opens a modal dialog, the tool stays drawn as hovered behind that dialog. This suggests the main window still takes clicks, and it doesn't. The tool should look normal while its dialog is up. Once the dialog closes, the tool should light up again only if the pointer is resting on it.

Today, before calling SendCommand, SendAndRepaint hides the tool's tooltip but leaves state at kHover, so the tool stays lit the whole time its dialog is modal. Afterwards it drops the hover only if the pointer is now away from the tool. The tool never gets the enter/leave events that happen under the dialog, so its state goes stale. It stays lit during the dialog. And once the state is dropped before the dialog, nothing tells the tool to light again if the dialog is closed with Escape while the pointer rests on the tool.

I will note whether the tool was lit, set it to kNormal and repaint before sending the command. After the command returns and the tool still exists, I check whether the pointer is away, using IsShownOnScreen and GetScreenRect. I restore kHover only if the tool was lit, is still kNormal, and the pointer is not away from it. The "still kNormal" condition avoids overwriting any state the command may have set, such as a press. The test should check three things: the state is kNormal while the dialog is shown, it is kNormal after closing with the mouse elsewhere, and it is kHover after closing with Escape while the pointer stays on the tool.